Several PDF-reading parts of the code each keep their own private copy of the rule for which bytes count as PDF white space: space, CR, LF, tab, form feed and NUL. The copies go by different names and are easy to let drift apart. One lenient parser would then accept a header or a /Length value that the tokenizer reads differently. All of these places should share the one shared definition of PDF white space. Object headers, /Length values and reference tails should be read exactly as before.

In this file an anonymous-namespace helper, IsWhite, treats space, CR, LF, tab, form feed and NUL as white space. It is used when trimming before a trailing keyword in EndsWithKeyword, when skipping leading space in ReadNumber, when checking for the "N G R" tail in SkipReferenceTail, when checking that "/Length" is followed by white space rather than a digit (so /Length1 is passed over) in WithLength, and when parsing "N G obj" in ObjectHeader. The same six-character set appears under other names in other parsers: IsSeparator in the token reader, IsPdfSpace in another reader, and a thin IsSpace wrapper that already forwards to IsPdfWhite. That scatter is the whole problem. The behaviour is correct today, but nothing keeps the copies in step.

My plan is to delete IsWhite and call IsPdfWhite directly at every call site. I won't keep a local alias. The IsSpace wrapper elsewhere shows that an alias only adds one more name to trace, so I'm removing it too. I'm also not moving the set into some new helper of this file's own. The shared predicate already exists, one byte-walking parser already uses it, and IsPdfDelimiter sits next to it. For IsSeparator in the token reader the argument is an int, so I keep that function but have it check c >= 0 before casting to char. Without that check, an end-of-input marker such as a negative value could be cast to a char that happens to be white space. Each file that now relies on IsPdfWhite needs to include pdf/PdfStrings.h. Some of these files probably already reach it through another header, and I still need to check that here.

The main risk is that IsPdfWhite differs from the old local set in some byte. This matters most for NUL, which PDF lists as white space and which every local copy includes. Before relying on the shared predicate, I'll confirm that it accepts exactly the six characters the local copies did. If it doesn't, headers, /Length rewriting and the NextNumber scan would all change behaviour without warning.

Tests should pin down the current results. ObjectHeader should accept "12 0 obj" with different kinds of white space between the tokens, including tab, form feed and NUL. WithLength should rewrite "/Length 5" and leave "/Length1 5" alone. SkipReferenceTail should consume " 0 R" after a number. EndsWithKeyword should match a keyword followed by trailing CR LF or NUL bytes.